New drawing windows in the main workspace can open partly outside the visible area or larger than it. The tool palette, shown for the first time at the top right, can cover a drawing window's title bar and its buttons. Each new window should sit a step down and right of the previous one and stay fully inside the workspace. The palette should leave title bars free.

Today CreateMDIChild shows the sub-window and makes it active. Nothing decides where the window goes or caps its size to the workspace. SetPaletteVisible puts the palette near the workspace's top right corner without checking what is under it. In the header I need a private helper that places a new sub-window and one that collects the title bars in screen coordinates. I also need a QPointer member for the last window placed, which goes null by itself when that window closes. That means forward-declaring QMdiSubWindow and including vector.

I don't rely on QMdiArea's own cascade, because that rearranges every window. I step from the last placed window by one title-bar height, and I take that height from the content widget's y. If the next spot would leave the viewport, I wrap to the top left. If the last window has closed, I fall back to the newest visible one. Before layout the viewport has no real size, so I skip fitting then. The palette walks down below any title bar it touches. A test should open enough windows to force a wrap. It should check that each step is equal in x and y, that every window stays inside the viewport, and that the palette does not cross any title bar.